When two clips in a test case share the same file name, the harness builds that file a second time. The later request overwrites or truncates what the first one made, and for a symlink it can end up writing through the link. The file should be made once, exactly as the first clip asks, so every case sets up its files predictably.

Right now make_clip only rejects names that are too long, that contain "..", or that sit in a sub-folder other than syssound/. After that it creates whatever the kind asks for. Regular files go through open with O_CREAT|O_TRUNC. So if two clips name the same path, the second call truncates and rewrites the first one's file. If the first call left a symlink, for example one pointing at "." or at another target, the second call's open follows it. The result depends on order and on what the link points to. I want "first request wins": if lstat finds anything already at the path, including a dangling symlink, return before the switch. I use lstat instead of stat so a broken link still counts as present.

I also change the open to O_EXCL|O_NOFOLLOW without O_TRUNC. If something appears between the check and the open, or the path is a link, the open fails and I just return and leave what is there. A test should use two clips with the same name but different kinds, and check that the file has the first kind's shape: its size, whether it is a link, and whether it is missing.